Small file responses, up to 16 KiB, are currently read into memory behind the response head and sent together, while larger ones go out through the file path. Two ways of sending file bodies means two ways to fail. Every file body should go out the same way, and the tests should reflect that.

Today `_finish_response` encodes the head into `st.outbox[slot]`. When the file range is between 1 byte and `kInlineFileMax` (16 * 1024), it then calls `read_behind` to pread the range into the outbox and closes the file. If the file gives fewer bytes, `read_behind` trims the outbox back and leaves the file for the sendfile path. That duplicates the short-file handling and adds a pread loop with its own EINTR handling. I'm dropping the inline read entirely, together with `kInlineFileMax`, `read_behind` and the `<cerrno>` include. `file_fd` then never changes, so it can be const.

In the test file, only the wording changes. The header comment should no longer talk about small bodies being read in, and `RangesOnBothSidesOfTheInlineSizeComeOutExactly` becomes `RangesOfEverySizeComeOutExactly`. Its body, which uses a 40000-byte pattern, still has to check that every range, small or large, comes out byte-exact. A file that yields fewer bytes than promised should still end the connection.